The shape-test bitmap header relies on `#pragma once` instead of a classic include guard. Its constructor's initializer list is also indented differently from the project's current formatting style. The header should use a standard guard and match the house formatting, like the other files being reformatted alongside it.

The header for ShapeTestBitmap protects itself with `#pragma once`, placed after its leading comment. That works on the compilers we use, but `#pragma once` is not part of the standard, and it is out of step with a portable guard. I want a conventional `#ifndef`/`#define` guard wrapping the entire file, including the comment and the trailing `Grey` helper. I'll name the guard after the class, SHAPE_TEST_BITMAP_H, and close it with `#endif` at the very end so nothing sits outside it. I should check the name doesn't collide with another header's guard.

The other change is whitespace only. The constructor's initializer list, covering mWidth, mHeight, mSpan, mFlipped and mStore, is indented more than the current formatter expects. I'll pull it in to match the formatting pass across the sibling files, such as the brace placement and line-wrapping changes elsewhere. Behaviour doesn't change: the span stays width + 5, the store size and kGuard fill stay the same, and Fill is still called. No new test is needed. Existing shape tests that include this header twice in one translation unit, if any, should still compile cleanly.